Board::LoadEffects takes a path to the brick-effect table but does nothing with it, so the board never learns what effects its bricks have. It should read that table and keep its records, in file order, on the board for later use.

Right now LoadEffects has an empty body. The path is accepted and thrown away, and the board holds no effect data at all. Nearby stubs like DropPowerUp and the PowerUp handlers are also empty, but the effect table is probably what later brick behaviour depends on, so loading it comes first. There is already a reader for the effect file format, LoadEffectFile, along with a BrickEffectRecord type. I don't want to parse the file again inside Board. Instead I'll give Board a std::vector<BrickEffectRecord> mEffectRecords and have LoadEffects hand the path over to LoadEffectFile, moving the string since it was taken by value.

Because it hands the records to the reader, each call adds to the vector and does not replace what is there. The header comment should say "appends" so nobody is surprised by that. Whether LoadEffectFile appends or clears the vector, and what it does with a missing or malformed file, still needs a look. The header needs to include <vector> and the EffectFile header. A test should load a small table and check that the records come out in file order. It should also check that a second load appends.